The sample picture collection only produces BMP at four bit depths, PNG and JPG. Those files are written by a standalone BMP writer and Qt, not by our imaging engine. So the samples never exercise the TIFF variants (uncompressed, LZW, PackBits, CCITT fax group 4, multi-page), PCX, GIF, TGA or EPS that the engine writes. They also include nothing it only reads, such as a Photo CD pack or a DXF drawing. I want the collection to cover every format the engine handles. Each file should be one the engine itself recognises, at the size of the picture it was drawn from.

Today Collection() builds 120 samples in six categories and assigns formats round-robin from a six-entry table, so every category holds each of the six formats. Encode takes a QImage and a format. It dispatches to EncodeBmp for the four BMP depths and to QImage::save through a QBuffer for PNG and JPG. The test file checks those counts. It checks that every Draw() yields a non-null picture with several colours. It also has a BmpWriter test that decodes EncodeBmp output with Qt and compares pixels. None of this touches the engine's writers, so the samples say nothing about whether the engine's own TIFF, PCX, GIF, TGA or EPS output is sane.

I'll grow TSampleFormat to seventeen kinds: the existing six, five TIFF flavours, PCX, GIF, TGA, EPS, Photo CD and DXF. The order table becomes twenty entries, one per picture in a category, so each category of twenty still contains every written format. Some formats repeat to fill the slots. Photo CD packs are large, so only the last sample becomes Pcd. A DXF has no raster picture to encode, so I add one hand-built compass-rose drawing to "misc". TSample gains an optional Data callback that returns the file bytes directly. Encode then takes the whole TSample: for Dxf it returns Data(), otherwise it hands Draw() to the engine writer. The generator's main loop needs its call updated to match.

I could keep Encode(QImage, format) and special-case DXF in the caller. That would push knowledge of the drawing into every caller, though. Passing the sample keeps the choice in one place. The old BMP writer becomes unused once the engine writes BMPs. Its test goes, and so does its include here.

In the tests, the size becomes 121 and the per-category count becomes 21 for "misc" and 20 elsewhere. The format tally becomes 17. EveryPictureShowsSomething must skip Dxf, because that sample has no Draw to call.

The new test replaces the BMP round-trip. For one sample of each format, it encodes the file and asserts the result is non-empty. It then runs crde::StreamInfo over the bytes and expects a return of 1. The first three letters of the reported format should match the extension, with JPG reported as "JPE". Width and height should equal the drawn image, except for Dxf, which has no raster, and Pcd, which the engine only reads. The multi-page TIFF should report three pages through TiffPageInfo; I'll ask for page index 2 to prove a third page really exists. The fax TIFF should report compression "FAXCCITT4". I'll also assert that exactly 17 distinct formats were visited, so a format silently dropped from the table shows up as a failure.

One thing still needs a look: whether the engine writer copes with every drawn picture. The fax and 1-bit BMP formats take colour input, and the writer presumably thresholds it, but I should confirm that on its side.